Painted labels pick their text colours from a table of fixed RGB values, separate from the theme that styles every other widget. Popup list headers, transfer columns, dialog text, the transfer id badge, notice lines and hint lines can therefore drift from the theme, and a theme edit leaves these labels behind. Each label style should take its colour from the theme by role (ink, heading, muted, faint, alert), matching what the style sheet uses, so one theme definition governs all text.

Today textStyle builds a static QHash from style name to size, weight and colour. Every colour is a literal QColor. The fallback for an unknown name is 13 points, not bold, and the same dark literal that DialogText and ElementTransferCol1 use. The widget styles live in theme.qss, so these literals copy the theme's palette by hand. That copy is the cause: nothing ties the two together. The values already repeat, which shows the shared roles: one dark ink, one heading tone, one muted grey, a fainter grey for the badge, and a red for notices.

I will ask MApplication for a colour by role through a new static themeColor, the same role names the style sheet writes as @role. Then textStyle maps each style to a role instead of an RGB value. I could read colours back from the style sheet text or from a widget's palette, but a role lookup is direct and keeps the theme as the single source. A small lambda keeps each hash entry short. The unknown-style fallback becomes ink too. themeColor treats an unknown role as the text colour, so a mistyped role degrades to ink rather than an invalid colour. Because themeColor is static like themeStyleSheet, it probably works in tests and tools without an MApplication, but that needs checking. MLabel now has to include MApplication.h.

One edge case: the hash is static, so its colours are read once, on the first call. Whether the theme can change after that still needs a look. A test should check that DialogText paints in the theme's ink, NoticeLine in alert, and HintLine in muted. It should also check that an unknown style name falls back to 13 points, not bold, in ink.